The stock idea finder dialog, like several other dialogs and views, reaches into the application object itself. It does so to find the open database and its configuration store. That ties trading and securities UI code to the app layer, so it cannot be built or exercised without the full application. It also means the same null-checked lookup is copied file after file. The dialog should get the current database and its settings without depending on the application class, and behave exactly as before when no database is open.

Right now the dialog includes the application header and defines two local helpers in its anonymous namespace. currentDatabase() asks QxApplication::getApp() for the current database and returns null when there is no app. config() returns the app's own config cast to wxConfigBase, or falls back to wxConfigBase::Get(). The same currentDatabase() helper is repeated in the portfolio view and the alert manager, and other dialogs inline the app-pointer dance. The root problem is a dependency direction: UI and trading code should not need the application class just to ask "which database is open".

I'll use a shared core-level accessor, qxCurrentDatabase(), declared in a core header, and call it in addSecurities, saveTo and loadFrom instead of the local helper. I won't keep a per-file wrapper, because that is what produced the duplication. For configuration, the app's store is what the framework's global config is set to, probably at startup. That means config() can simply return wxConfigBase::Get() and drop the app cast entirely. This needs checking: if the app ever stopped registering its store with wxConfigBase::Set, settings would silently go elsewhere. The null case must still hold. addSecurities already returns early on a null database. saveTo and loadFrom pass the pointer on, so ideaFinderSymbolOf and resolveIdeaFinderSymbols must keep tolerating null.

The same swap applies across the other dialogs and views. Some of them also need a modal-parent, active-frame or program-title accessor in place of app calls.

A test should pin down a few things:
- with no current database, adding securities does nothing;
- loading a saved file with no database yields an empty list without crashing;
- with a database open, saving and reloading round-trips the symbols;
- settings written through config() land in the global wxConfigBase.